The quick-add text box in QuickAddView is sized slightly too short. Depending on the frame style and any fractional document margin, the last line of text can get clipped or cause a scrollbar. The box should be tall enough to show its intended number of lines completely.

Right now fitTextToLines clamps the line count between fewestLines and mostLines, multiplies it by the font's lineSpacing, and adds twice the document's documentMargin truncated with int(), plus the widget's contentsMargins top and bottom. Two things are missing from that sum. Truncation drops any fractional part of the document margin. More importantly, the frame drawn around the text edit (frameWidth) is counted on neither side. So setFixedHeight gives a viewport a few pixels shorter than the text needs, and the bottom line gets cut off or pushes out a scrollbar.

I'll round the doubled margin up with qCeil, which means including QtMath, and add 2 * frameWidth for the top and bottom frame edges. Rounding up is safer than rounding down, because one spare pixel is harmless while one missing pixel clips text. A test should probably check, for a frame style with a non-zero frameWidth, that the viewport height fits lines × lineSpacing without needing to scroll.